The reference text code still refers to its text boxes as RText1 and Rtext3. These names say nothing about what the boxes are for. The producer keeps three of them as off-screen buffers, and the fourth is the box the user actually sees. Anyone reading ReferenceProducer or the ReferenceBoxes struct has to trace the wiring to tell them apart. Please give these members names that describe their roles, to match the wider effort to give the work area window descriptive names. Behaviour should not change.

ReferenceBoxes holds an array of three ReferenceBox pointers named RText1 and one pointer named Rtext3. In ReferenceProducer, clearBuffers empties every box in the array. showBuilt writes the built text into one array slot and marks amendments there. Outside report mode it also highlights the phrase, and it copies the RTF into Rtext3 when the selected view matches and modeFlag is 0. showFile loads into an array slot in report mode and otherwise into Rtext3. So the array is a set of buffers and the single pointer is the visible box. I'll rename them to buffers and shownBox. Renaming the types or changing the structure would be a broader change with no gain. Renaming only the struct fields keeps the control flow exactly as it is: the same reportMode checks and the same static_cast<size_t> indexing. While I'm touching the ternary in showFile I'll reflow it so it stays readable.

The struct is defined in the header, so every user of these fields has to move together. The test's Window struct builds ReferenceViews from its own boxes, which I'm renaming to referenceBuffers and entryEditor to match the window. Other places that fill ReferenceBoxes, probably the ReferenceViews wiring, still need a look. Nothing should change at runtime. The existing amended-rule-text test already covers the visible outcome: in mode 0 the text shown in the editor contains the amended heading, preceded by a blank line. It should pass unchanged once it uses the new names.